If another copy of the program deletes a category while I am renaming it here, the rename fails with a message that does not speak of a category. The tree also keeps showing the deleted category. The message should say the category is gone, and the tree should reload so it disappears.

Today `EditTree_Click` puts both `notestore::renameCategory` and `reload()` inside one `varnel::guarded` call. When the row is missing, `renameCategory` hits `noteGone()`. Its text probably speaks of the list rather than the category. The exception also skips `reload()`, so the stale node stays in the tree. I'll make `renameCategory` throw its own `DbError` that says the category could not be found, may have been deleted, and that the tree has been reloaded.

In `EditTree_Click` I'll catch that `DbError` myself and keep it in a `std::optional`. Then I run `reload()` under `guarded` as before, and report the saved failure last, so the message appears after the tree no longer shows the node. If I reported the failure inside the catch block, the message would appear before the reload. An empty name still does no rename and just reloads.

The test deletes id 4 from outside and answers the name prompt. It should then see exactly two dialogs, and the last one mentions 分类 but not 列表. After that, K_4 is gone, K_5 is still there, and one row is left in the table.